The life of a cached file has two separate ways of waiting. The last close waits for background downloads. Teardown then has to wake readers still joined to a segment download and wait for them, and it logs a complaint about an ActiveDownload that still has waiters. An open of the same file made during that last close has to wait for it and then build the Cache again.

I want one account of who holds a Cache: openers, background downloads and waiting readers. The last opener's close should wait for the others. An open arriving meanwhile should take over the same Cache. Whoever lets go last writes the bitmap, including segments stored after the close, and frees it.

Today a Cache has an open count for its openers and nothing more. A background download counts itself in `waiter_count` and holds a `bgdl_sem` slot, and giving that slot back is its last touch of the Cache. The last `Cache_close` waits for those slots and writes the files. `Cache_free` then has to deal with a reader that is still waiting on an ActiveDownload record: it wakes the reader through `waiter_cond`, waits for it to leave, and logs that the record "has refcount 2 (transfer or waiters still active)". While the last close works, the file's link sits in `busy_files`. An open of that file blocks on `cf_cond` and afterwards makes a new Cache from disk.

The root problem is that holding a Cache is spread across several mechanisms and none of them is the one that frees it. I'll give the Cache a single `refs` count guarded by `cf_lock`. `Cache_alloc` starts it at 1. Each opener after the first adds one, a background download takes one with `Cache_ref`, and a reader takes one while it waits on a segment's record. `Cache_unref` lets go, and whoever drops the count to zero writes the sums, the bitmap and the meta time, then frees the Cache. That makes `waiter_count`, `waiter_cond` and the wake-and-wait in `Cache_free` unnecessary. It also makes the ActiveDownload list empty by construction at free time, because each record is removed by its download or check before that holder lets go.

The last opener's close still should not just drop its reference and leave. It waits on `cf_cond`, counted in `closers_waiting`, until no background download holds the Cache. I choose this over letting the downloads finish unwatched so that the close keeps its current promise: the files are written by the time it returns, or at least by the time the last holder leaves. If an open arrives during that wait, it must find the Cache still in `open_caches` and simply take it over. The waiting close sees the open count rise and returns without writing. This replaces the `busy_files` set: a link mapped to null means a Cache is being made, and a Cache with refs 0 means its last holder is writing it. An open waits for either.

The lock rules change with this. `cf_lock` no longer nests over `active_dl_lock`, because no lock of a Cache is taken under it. `Cache_ref`, `Cache_unref` and `Cache_close` must be called with no lock held, since the last release takes `bitmap_lock`, `cf_lock` and `link_lock` in turn. In segment.cc I still need to check every path where a reader joins a download, so that it takes its reference before it waits and releases it after it leaves. The background thread must also take its reference before it touches the Cache.

There are edge cases to cover. A reader's download can fail for good (`final` set, removed with -EIO): the reader must return -EIO and drop its hold. A segment can be marked by a download after the last close began, and the final write must include it. The file's link must leave the map once the Cache is freed.

The old teardown test goes away and is replaced by one that opens the file and takes a reference as a download would. It lists segment 0 and waits for a reader to bring `refs` to 3. It checks that a close waits, that an open returns the same Cache, and that the close then finishes. It fails the download and expects -EIO with two holders left. It closes again, marks segment 2, and unrefs. It expects `Cache_of(file)` to be null and the meta file to show that segment. The sharing test also gains a check that two openers give `refs` 2. A polling helper waits for states that other threads reach on their own.